The ticket-export window has no test showing that pressing F1 opens its own help page. Its sibling ticket windows are getting the same check. I want a test proving that F1 on the export form points to the page ending "Ayuda/exportaci.ndetickets.htm", so a wrong or missing help binding gets caught.

The export form's test file already checks behaviour and a screenshot, but nothing in it covers the F1 help key. The import and invoicing-from-tickets forms are getting the same test, each expecting its own page name. The test program folder holds no help pages, so pressing F1 probably ends in a dialog reporting the missing page rather than a browser opening. That dialog's text carries the path, which lets me check which page was asked for without opening anything.

My test shows TFormExportacionTickets, queues an accept answer on the fixture's guion, sends Qt::Key_F1 through QTest (this needs the QTest include), and asserts exactly one dialog whose text ends with "Ayuda/exportaci.ndetickets.htm". The failure message prints the full text. Because guion is shared across the fixture, I clear it at the end so no recorded dialog leaks into another test.